When an E01 image's stored MD5 or SHA-1 sits in a hash or digest section whose checksum fails, that damaged value can override an intact copy in the other section, or block a later intact copy. Extraction then reports a checksum error for a good image. An intact copy should win, in either order. Damage should be flagged without stopping the image from being read.

Today `ReadHashSection` and `ReadDigestSection` each mark themselves read (`FHashRead`, `FDigestRead`) before the payload is even fetched. A bad Adler-32 only raises a CRC flag, and the MD5 or SHA-1 is copied into the item regardless. Both sections write `MD5`, so whichever comes later wins. A damaged digest after an intact hash therefore replaces the good MD5, and the image then fails verification. A damaged first copy also sets the read flag, so any later intact copy of the same kind is ignored.

I will keep a per-field flag, `FMD5Intact` and `FSHA1Intact`, saying whether the stored value came from an intact section. A damaged value may fill an empty or damaged field but never replace an intact one. `FHashRead` and `FDigestRead` become true only once an intact section has been read. Both readers share the size, read and checksum steps, so I will move those into one helper. It reports failures through `SetMetadataErrorFlag` rather than `SetErrorFlag`. The digests only verify the image and locate no data, so, as I understand that setter, damage is flagged without stopping the reading of later segments. I should still confirm exactly how it differs from `SetErrorFlag`.

`InitOpen` must reset the new flags. The test should cover several cases. First, a hash and a digest with either one damaged, including a flip inside the SHA-1. Second, a lone damaged hash: its MD5 is still used, so extraction gives a CRC error. Third, a lone hash where only its checksum bytes are damaged, which should extract fine. Finally, a short digest section in the first segment should be flagged as a header error while the whole image still reads.